The emulator always runs at the console's own pace, and its window has one fixed size. I want to be able to slow the game down to half or a quarter speed. I want a fast-forward that runs while the ` key is held, capped at a chosen multiple of normal speed or left unlimited. I also want a choice of window scale and pixel aspect. All of these choices should be remembered between runs. A stored value the menus cannot offer, for example from a hand-edited store, should fall back to the default and not be used as it is.

The main window test pins down which keys the settings store holds after a save. Today that list is FrameRate, the five MRU entries, SCREEN, the four sound channels, SoundVolume, ViewFrequency and WIN. The store is going to gain WindowScale, PixelAspect, FastForwardCap and EmulationSpeed. So the expected sorted key list has to grow by those four, in alphabetical order, or the comparison fails as soon as the store writes them.

Speed and cap are discrete menu choices: speeds 100, 50 and 25, and caps 2, 4, 8, and 0 for unlimited. I want loading to accept only values from those sets, not a clamped range. A range check would let something like 3 or 75 through, and then no menu item would match. So the load path reads a choice and falls back to the default for anything else. The defaults are probably a cap of 4 and a speed of 100. The round-trip test that seeds the store with odd values is where I pin this down: I store a cap of 3 and a speed of 75, then expect s.FastForwardCap to be 4 and s.EmulationSpeed to be 100 once the window has loaded.

The other half is that valid but non-default values survive and reach the menus. In the second block, next to the existing out-of-range FrameRate, SoundVolume and SCREEN values, I store a cap of 0 and a speed of 25. I check that machine().settings carries them through unchanged. I also check that the menu shows them: mnuSpeed[2] and mnuFastForwardCap[3] must be the checked actions, since kSpeeds and kFastForwardCaps list the choices in menu order. The 0 case matters because it is a legitimate "unlimited", not a missing value. A careless reader could treat it as false and fall back.

WindowScale and PixelAspect are clamped ranges in the store, 1 to 6 and 0 to 1, with a missing scale meaning that the window picks one on a first start. I only extend the key list for them here; the test does not check their values. The pacing itself belongs in the frame loop test and is not this file's concern.